When a match is forbidden on the four-streams example, the scenario view's pinch readouts (pinch count, the hot/cold pinch text, and the pinch temperatures) should still show the process pinch that `targets` reports for the saved case: 90 C hot / 80 C cold. Forbidding C2 with H1 should only raise the utilities. The view and `targets` must agree both with and without the forbidden match.

The view readouts for the pinch come from whatever the view computes after a configuration change. Forbidding a match sends the host through the LP and grand-composite path, as the ChangingToLPAndGCCChoseForbidden message shows. I suspect that path reports a pinch that drifts from the one `targets` prints, perhaps one derived from the constrained utilities rather than the process streams. That still needs a look in the view code. The physics is clear enough: the forbidden match raises hot utility to 150 kW and cold to 190 kW, but the process pinch stays at 90 C hot / 80 C cold.

I want a test that runs the same readout script for both cases, so any mismatch shows up side by side. In the unforbidden run I issue two HeatFlow gets first, so the pinch queries land on steps 3 to 6 in both runs and the assertions can share step numbers. I check PinchNo.200 is 1, ExtraData.203 reads "90.00 C \ 80.00 C", Temperature.200 is 90 C and Temperature.203 is 80 C. HeatFlow.107 is 150 kW when forbidden and 20 kW when not, which confirms the forbid took effect.

To tie the view to `targets`, the script saves the case through --save into a scratch file. I then run `targets` on that saved file and expect its process-pinch line to read 90.000 C hot / 80.000 C cold. If the view logic is off, the fix belongs in the view's readout code, and this test pins down the agreement.